When an RBD snapshot is removed while a handle has it open, librbd keeps serving reads of it as zeros, so a backup can silently copy empty data. Once the removal is known, reads should fail with -ENOENT, and the removal should be logged once.

The removal can only be noticed through librbd's header update watch, and librbd only sets that up for handles opened outside its read-only mode. So the detection belongs in Ceph_Snapshot: open snapshots without read-only mode, register the watch, and check the snapshot's existence after a read once a header change is announced. Reads that finish before the announcement arrives cannot be told apart from good ones; the next read fails. In Snapshot_Reader::read, one function currently does the fill, the copy loop over the windows, and then the final drop_i(end, false) and fill_i that move read-ahead past the request. I move the copy loop into its own copy_i(offset, end, out, op_flags), which returns the byte count or a negative errno. read then advances read-ahead only when that result is non-negative. The loop's own early error exits probably already skipped the tail, but the rule is now explicit and there is one exit point. The loop body itself stays the same.

The header also needs the copy_i declaration. Ceph_Snapshot needs a watch handle, atomics for "header changed" and "removed", a mutex around the existence check, and unwatch on close. If the client's caps refuse a non-read-only open, it should fall back to a read-only open with a warning. A test should open a snapshot and remove it through an image handle. It should then poll reads with short sleeps until one returns -ENOENT, expect exactly one "was removed while it was open" error, and check that reads at the start, the middle and the last byte all return -ENOENT.